The updater now checks manifest signatures, and each signature sits in a file named after the manifest with a suffix. We need a way to build that file's URL from the manifest URL. The manifest's query string must still reach the server. Only siblingURL exists today, and it drops the query and replaces the last path segment.

Today siblingURL parses the URL with curl's CURLU and cuts the path back to its folder. It clears both query and fragment, then appends the name percent-encoded with curl_easy_escape. That fits a file beside the manifest. It does not fit a signature file whose name is the manifest's own path plus ".sig". There the last segment has to stay, and any query such as "?v=1" has to go along with the request, just as it does for the manifest. I could call siblingURL with the manifest's file name plus the suffix, but that loses the query. So I am adding withPathSuffix, declared next to siblingURL. It takes the path, appends the suffix raw, keeps the query, and drops the fragment.

To avoid copying the curl handling twice, I am splitting the parse step (absolute URL with a host, plus its path) and the rebuild step (set the path, maybe clear the query, clear the fragment, read back the URL) into helpers that both functions use. The suffix is not escaped, so the header has to say it may only hold path-safe characters. An empty suffix returns nullopt. Tests should cover a port plus a query with a "%20" escape and a fragment, a bare host (path "/" becomes "/.sig"), and a URL with no scheme, which gives nullopt.